When the player now follows the HTTP source's redirects itself, it can refuse a redirect to an address it will not go to for a station. That refusal has to count as the server's answer, so it gets asked for again gently instead of being treated as a failure to answer.

Today the policy's refusalOf decides whether a failure is the server's refusal by checking for Cause::HttpStatus or Cause::TooManyRedirects inline. The comment in fromHttpStatus also assumes souphttpsrc follows redirects and gives up only in a loop. With the engine following redirects through followRedirect and StationAttempt, a third kind of server answer appears: Cause::RedirectRefused, a redirect to an address the player does not go to for a station. If I only add the new cause, refusalOf would map it to Refusal::None and the station would be retried as if it had not answered at all.

Rather than extend the inline condition, I add one predicate, isServersRefusal, next to the error mapping. That keeps the "server answered" set in one place and lets refusalOf call it. The 404/503 SourceAway check still runs first. I also update the 3xx comment so it no longer describes souphttpsrc. A test should check that all three causes count as refusals and that other causes, such as NoAnswer or ConnectionLost, do not.